Every GUI test that needs an isolated home directory sets HOME and the XDG variables by hand, and the help viewer test also carries its own screenshot helper that builds the file path and grabs the widget. This setup is copied between tests and can drift apart, so one test may end up writing into the real home or saving screenshots differently from the others. I want home isolation and screenshot saving done once for all tests. The help viewer test should then keep only its own checks. Its three screenshots should still be saved as before.

Today `HelpViewerTest::SetUp` makes a `home` directory under `orupim::test::tempRoot()`. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, and only then builds the `HelpViewer` and opens `ORUPIM_HELP_FILE`. The fixture also has a protected `saveScreenshot(const char*)`. It creates `ORUPIM_SCREENSHOT_DIR` with `QDir().mkpath`, joins the name (with ".png" passed in by each caller) and checks `viewer->grab().save(file)` with an EXPECT_TRUE. The host-programs fixture repeats the same HOME/XDG block, and `runViewer` puts its own HOME into the child's environment, so the same idea lives in three places.

The cause is that nothing shared owns this. Each test invents its own isolation, and the screenshot helper is bound to this fixture's `viewer` member. I am moving both into shared test support: a `saveScreenshot` in `orupim::test`, declared in a `screenshot.h` header, that takes the widget and a base name. The fixture's SetUp then shrinks to building and opening the viewer, and the calls become `orupim::test::saveScreenshot(*viewer, "helpviewer-contents")` and so on. The extension is dropped from the names, so the helper probably adds it. I need to make sure it still ends in ".png" so the files keep their names. `QDir` is no longer used here, so its include goes.

I could have kept a fixture base class carrying both the env setup and the helper. But a free function taking any `QWidget` fits other tests without making them inherit anything. Setting the environment once before any test runs also avoids each fixture overwriting the same variables.

The main risk is ordering. `HelpViewer` probably writes its help collection and cache under the XDG locations as soon as it opens a file. So the shared redirection must be in place before the first fixture's SetUp, not lazily afterwards. I still need to check where the shared setup runs, probably a test main or a global environment, and that it covers the spawned viewer too. `runViewer` now passes the system environment through without setting HOME, so the child inherits whatever HOME the test process has. The shared helper should also keep failing the test when the save fails, as the old EXPECT_TRUE did, and it should still create the screenshot directory first.

The existing tests already pin the behaviour I care about: the viewer still opens the help file and becomes ready, the index and search tests still reach their topics, and the three screenshots are written. If the isolation were missing, these would probably still pass but dirty the real home. So I will check by hand, after a run, that nothing appears outside the temp root.